When an aux input (for example a file player) is removed and a summing pair was reading one of its channels, the warning about the lost source gives only a device channel number. That number means little to the user and is wrong in spirit, because the source was an aux input and not a device channel. The warning should name the lost source by the input's channel name, such as "Player 2". A source lost because a device channel went away should still be reported as "device channel N".

RemapSummingSources runs for every layout change. Its report lambda captures only the row and always prints "channel {}" with channel + 1. The lambda cannot tell whether the shift came from an aux input leaving or from the device shrinking. It has no handle on the input either, since RemoveAuxInput has already erased it from the next layout before calling ChangeLayout. I considered passing the input down through ChangeLayout and the shift, but that would spread an argument only the log uses through the whole layout path. Instead I'll keep a main-thread-only member, mLeavingAux, that RemoveAuxInput sets around the ChangeLayout call. I'll clear it both on the normal return and on rethrow, so a failed removal doesn't mislabel a later device change. The lambda then captures by reference and asks mLeavingAux->Name for the channel's offset from position.

Casting channel - position to int assumes the lost channel lies within the leaving input's range. That holds because the shift starts at that input's position and spans its NumberOfChannels. When mLeavingAux is null, the message reads "device channel N". The tests should check the quoted aux name in the file-player case ("Player 2", "Front 1"), check "device channel 6" when the device shrinks, and still expect exactly one warning line per lost source.